When a programming cycle fails after it has already started writing pages, the station offers the same carrier ID again. The carrier that failed may still hold that ID, fully or in part, so the next transponder can end up with a duplicate. An ID that has been written must count as used: the decimal counter moves past it and is saved to the set file, and a list entry is marked done. A failure before any write keeps the ID. Cycles should also leave a durable journal, and "  One" should be disabled while a cycle runs.

Today the cycle runs its steps and returns early at the first failure: reader check, choosing the next data set or preparing the counter value, the Norvik UID read, the page writes, then the lock. Only after the lock succeeds does it mark the list entry processed or advance the counter, and then it appends the record row. So a failed write or a failed lock leaves the counter and the list where they were, and the cycle test checks exactly that: "7" is offered again after every failing case.

That is wrong once the Reader has accepted a write. After a partial write, the carrier may carry the ID, and a second carrier would get the same one. I want the ID burned as soon as the first write has gone out. A failure before that point, such as the first case with no write in its command log, keeps "7". Every other failing case moves to "8", just like the programmed case. For the list source, the entry that was written and then failed gets its X, and the next press takes the following entry. To make a burned ID survive a restart, the counter has to reach the set file, so the fixture needs a set directory and a current set name. The test can then read "Carrier ID=8" from Demo.ini exactly when the ID was programmed or burned.

I am putting a cycle journal next to this. It is an SQLite file in the station directory that opens a row per cycle and confirms it with details such as the record file and row once the transponder is programmed. Burning the ID is then a deliberate record instead of a silent counter bump. I prefer this to simply advancing the counter before the write. That would also burn IDs when the reader is unreachable or the UID read fails, and nothing would say which carrier took which ID. The cases in the failure table all start from ID 7, so between cases the test has to reset the station's journal state and delete the journal file with its -wal and -shm companions. Otherwise the journal would see 7 as already used.

A side effect falls on the record-file test. It used a log path inside a missing folder to make the record append fail. The journal probably lives beside the record file, so a missing folder now stops the journal first, and the continuous tests treat that as its own stop. To keep testing only an unwritable record file, I write a record.xml that is not a record file. The counter must still reach "8", with the message at the next tick.

The window also has to drop repeated presses while a cycle waits for the Reader. The counter-cycle test should pin the view sequence: first a redraw with "  One" disabled, then the take, exactly one take and one show. After the show, "  One" is enabled again.

The list test needs a third entry, because the first failed press now consumes 0002. The later presses write 0003 and 0004, each checked in the WD command and in nextText, and the file ends with all three marked. Then the exhausted case still gives both messages and no Reader traffic.